The pass search can only skip ahead while a satellite is below the horizon using the height-sign bound. That makes it step slowly through long stretches where the satellite is plainly out of view. It should leap over those gaps when the orbit's geometry shows no rise is possible, so searches run faster without missing passes.

Today the search loop in Search advances out of pass with only skipper.SameSignSamples, driven by AboveHorizonKm and its rate. For high or distant orbits that bound is weak. Geometrically, a satellite whose distance from the earth's centre is known to lie within some band can only rise above the station's horizon plane inside a cone around the zenith. The skipper needs that geometry to add an outside-cone skip, which I take as the larger of the two when not in a pass. The model already computes GreatestOrbitRadius, but privately, and there is nothing for the lower radius or the horizon plane.

So I move GreatestOrbitRadius to the public section and add LeastOrbitRadius alongside it. For SGP4 it uses the extent with a 0.99 margin, and for the drag model the semi-major axis times the smaller kd times (1 − e). It returns 0 when unbounded. I also expose Zenith from m_up and HorizonPlaneKm as m_o · m_up, so that height is S · Zenith − HorizonPlaneKm. Zero and infinity must make the cone skip degrade to no skip. Tests should check that passes found with and without the cone skip match, including decaying orbits where kd goes non-positive.